The hook probe gives up on a library whose load-time code never returns, but nothing tests this. The time limit is fixed, so a test would have to wait the full limit. Cover the hang case with a test that finishes quickly, and make the message read correctly for a one-second limit.

Right now probeHook on POSIX loads the library in a child process. It waits until a deadline fixed at kHookProbeSeconds, then kills the child and reports "still loading after N seconds". Because the limit is hard-coded, testing the hang path means every run waits the full limit, so the case goes untested. I'll give probeHook a std::chrono::seconds limit that defaults to kHookProbeSeconds, so existing callers keep their behaviour. The POSIX implementation passes it through to loadInChildProcess. The Windows implementation doesn't run load-time code at all, so it accepts the parameter and ignores it. A caller can't supply a deadline, only a number of seconds, so the message needs "second" in the singular when the count is 1.

The test goes in HookLibrariesAreExaminedNotRun and only runs when loadTimeCodeRuns is true. It probes the faulty_hook_load-hang library with a one-second limit. It checks that libraryLoads is false and that the problem text matches exactly, including the singular "1 second", so the wording is pinned down. The test file also needs to include machine.h.